Writing an identity file narrows any existing parent directory to 0700. Writing a key into a home directory, a group directory or a shared sticky directory such as /tmp therefore silently changes that directory's mode. Only the directories the write itself creates should be narrowed. Any directory that already exists must keep its mode.

Right now WriteIdentityFile takes the parent with dirPart and calls makeDirs on it. makeDirs creates any missing ancestors with kDirMode. Then restrictToOwner chmods the parent to 0700 unless it already is 0700. An existing 0755 home directory or a 01777 shared directory gets narrowed, and the doc comment even promises this. The fix is to narrow only the directories this call actually makes. An existing directory, and any existing ancestor of a new one, is left alone. The written file itself still ends up 0600.

While I'm here, the private makeDirs, writeAll, pathError and the two lexical helpers joinPath and dirPart move into a shared files module. Another tools file has its own copy of joinPath, and it can use the shared one too. That means the joinPath and dirPart declarations come out of this header, and their test moves elsewhere. pathError there takes a string, so I'll pass path.string().

I'll rewrite the test that narrows a directory. It should set umask 0 and check that directories at 01777, 0755, 0700 and 0750 keep their modes while the file is 0600. It should also check that fresh nested directories under the sticky one end up at 0700 while the sticky directory stays 01777.